The corpus consistency test only looks for real designs in the folders fixed when the project is configured. Someone who keeps the design corpus in a shared location cannot point the test at it without reconfiguring. They should be able to set KORVINTA_SHARED and have the test pick up the corpus folders under it. When that variable is unset or empty, behaviour stays as today.

Right now EveryRealDesignGivesAConsistentList walks the KORVINTA_CORPORA list of C strings, which is baked in at configure time. It collects designs from every entry that is a directory. If it finds none, it builds a "looked" string from the same list and skips with "no real designs found at". There is no runtime override. A shared corpus elsewhere on a machine is ignored unless the build is reconfigured.

I'll add a small helper in the anonymous namespace that returns a vector of fs::path. When KORVINTA_SHARED is set and non-empty, it returns its "corpus" and "corpus-modern" subfolders. Otherwise it wraps KORVINTA_CORPORA. Both the collection loop and the skip message then use this helper, so the message names the folders actually searched. Using fs::path means building the skip text through string() rather than raw concatenation. An empty variable falls back to the configured folders rather than resolving paths relative to the working directory. Missing subfolders are already tolerated by the is_directory check. The skip text must stay as it is, because ctest probably keys its skipped status on it, and I'll note that beside the skip. A test run should confirm three cases: the override is honoured, an empty value falls back, and a skip message lists the searched folders.